In the processing dialog, pressing Escape or clicking the window's close box does not behave like the Cancel button. The worker is not told to stop, and the dialog can keep showing progress after the user has dismissed it. Both routes should cancel exactly as the button does.

The Cancel button sets the shared cancel flag to 1 and closes the dialog. Escape, though, probably goes through QDialog's default reject(), and the close box goes through closeEvent. Neither path appears to set the flag or detach the dialog from the bridge. So the worker keeps running, and later ReportProgress calls can still update the processed-count text. I would rather make reject() the single place where cancelling happens. The button, Escape and close() should all end up there, instead of copying the cancel logic into separate key and close handlers. The current button handler still needs a look to confirm it can be routed that way without cancelling twice.

The test should run both paths in a loop. For Escape and for close() it should check three things: the flag equals 1, result() is Rejected, and a ReportProgress(7) sent after the cancel leaves ProcessedText at "n/a". The loop should build a fresh dialog and bridge on every pass so the two cases cannot affect each other.